The filter bar over the booking's service list snaps open and closed. Tapping a column jumps the bar to full screen, shows the rows at full height and flips the column's arrow instantly, and closing reverses all of that in one frame. The bar's background image is also drawn as a plain image, so it distorts when stretched across the bar. The drop-down, the bar's height and the arrow should move together over a short duration. Reopening an open column should drop the rows down again without spinning the arrow. The mask should still vanish at once when closing, and the background should stretch cleanly.

Today `openColumn` resets the previously open column's arrow, sets the new column's arrow to `Transform::rotate(M_PI)`, and grows the bar to `kFiltersScreenHeight`. It then tells the delegate and calls `layoutDropDown`, which sizes the table from `shownRows_` capped at `kShownRows`. `closeMenu` hides the mask, resets the arrow, zeroes the table through `layoutDropDown` and shrinks the bar back to `kBarHeight`. Every one of these is a plain assignment, so nothing is ever seen on its way. `openColumn` also indexes `trisArray_` with whatever column it is given, with no bounds check.

I want one duration, `kMotionDuration` at 0.2, shared by the table's height, the bar's frame and the arrow, each set inside `View::animate`. The difficulty is the table height. It currently comes from `shownRows_`, which is only filled when the owner reloads, and that happens in the delegate call after the menu opens. So I'll compute the target height up front from `contentArray(column).size()` through a small static `dropDownHeight`, which `layoutDropDown` can share. Calling `layoutDropDown` right after the delegate would overwrite the animated frame with a plain set and kill the motion, so that call goes.

When the owner's reload leaves the row count unchanged, the drop-down should keep moving. I still need to check what `reloadRows` does to the table frame so it doesn't cut the animation short. For "drops down from nothing", I'll set the table to zero height outside the animation block and animate to the target height. That also covers reopening a column that is already open. The arrow is set to the same `rotate(M_PI)` it already has, so it should stay up and not turn around. When switching columns, the previous arrow animates back to identity instead of snapping. An out-of-range column returns early.

For closing, the mask is hidden at once so the screen behind is usable immediately. The table collapse, the bar shrink and the arrow reset go into one animation. The arrow is captured before `selectIndex_` is cleared. `layoutDropDown` would read the cleared index and snap the table to zero, so it leaves `closeMenu` as well. The background becomes `Image::named("top_tab_bg.png")->stretchableImage(15, 10)` so its edges keep their shape. The header comment should say the drop-down, the bar's height and the arrow move together in `kMotionDuration`, and the `contentArray` comment should say the column's row count is read when it opens. I'll expose `arrowOf` and `maskView` so tests can reach them.

The test first scripts one category row and empty position and price lists, then opens the screen. It finds the bar's background image and checks that it is resizable with caps of 15 and 10. It then taps tag 2001 and then tag 2000, probably the second and first columns, and advances 0.2 s.

After that the bar should be 320 by 568, the table at y 40 with the 60 the test expects for one row, the mask visible, the first arrow up and the second back to identity. Tapping the first column again should show the arrow still up and the table seen at zero height. After advancing, the arrow is still up. Tapping the mask hides it at once while the table is still seen at 60. After another 0.2 s the bar is 40 high, the table is zero, the arrow is back to identity, and `View::runningAnimationCount()` is zero. The test needs `<cmath>` for `M_PI` and the `Image` header. I'll also put the includes back in order.